Turning UTF-8 text into a sequence of Unicode scalars is slow on long inputs. It runs once per byte, even when the text is plain ASCII, and the bounded distance routines on long strings pay this cost before any comparison begins. Long, mostly ASCII inputs should convert much faster. The output must stay exactly the same: the same scalar values in the same order, with malformed or truncated sequences turned into the same replacement symbols as today. Inputs of any length must work, including those shorter than a block and those with non-ASCII bytes in mixed positions.

Today decode_scalars reserves text.size() code units in a std::u32string. It then calls next_scalar_bounded in a loop, one push_back per scalar. Every byte goes through the general decoder and the push_back capacity check, even a run of pure ASCII. Long inputs for the bounded distance routines are probably mostly ASCII, so this per-byte path is the cost I want to remove. The output can never hold more scalars than the input has bytes, so text.size() is a safe upper bound.

I'll use resize_and_overwrite with that bound and write straight into the buffer. The lambda returns the real count, so zero-fill and the per-element capacity check both go away. Inside, I take the widest fast path that fits. When SSE2 is available and at least 16 bytes remain, I load them unaligned. If the movemask shows no high bits, I widen with two unpack stages against zero and store four 128-bit vectors. Otherwise, when 8 bytes remain, I memcpy a uint64 and test it against 0x80 in every byte. If that passes, I copy the 8 bytes widened. Failing both, a byte below 0x80 is emitted directly and anything else goes to next_scalar_bounded. That keeps the handling of malformed and truncated sequences exactly as it is now. The memcpy keeps the word load free of aliasing and alignment trouble. The pos + 16 and pos + 8 bounds keep every load inside the view.

Tests should compare against the old per-scalar loop. They should cover the empty input and lengths just under and over 8 and 16. A multibyte sequence should sit at every offset within a block, and one should straddle a block boundary. A truncated sequence should sit at the end. resize_and_overwrite needs C++23, so the build standard and library support need a check. I'll also add <cstring> and <emmintrin.h> under __SSE2__.